If the table's exit icon ends the game while a double-up is open, closing the double-up afterwards brings the table back to life: deal and bet become clickable again and the game-over panel no longer holds. This happens whether the double-up ends by a take, a loss or halving to nothing. The double-up screen also keeps its own idea of where the game stands, apart from the rules' state, so the two can disagree. A game that is over must stay over whatever closes the double-up, and an ended double-up must not change stake, credit, jackpot or cards.

Today DoubleUpFlow tracks its own private phase enum with the values Closed, Open, Lost and Collecting. It also works out the next card to turn from the view's faceShown flags through a helper that scans the positions. In each outcome handler (vinco1Click, perdo1Click, jolly1Click, BadJollyClick) it calls ApplyOutcome on the state. The rules' DoubleUpState already carries a Phase and offers NextPosition and CallCard, which reveal a card and apply its outcome. So the screen keeps a second copy of the game's progress, and its guards only ask that copy. Nothing ties it to what the rules consider ended.

The game-over problem sits in FormClose. It resets the table state directly: it turns off the lit line, take and double, and turns bet and deal back on. It fixes up the bet after a "Jacks or Better" magic bonus, copies credit and jackpot, and picks the bonus picture. It calls table_.GameOver() only when the credit is zero or less. If the player ended the game from the table while the double-up was open, the enabling step undoes that lock. The fix belongs on the table side. I'll make TableFlow::DoubleUpClosed take the credit, jackpot and the line lit at opening, do the whole restoration itself, and finish with KeepGameOverLocked so an ended game keeps every control off. The bet fix moves into RestoreBetAfterDoubleUp. FormClose then shrinks to stopping its timers, handing over those three values, stopping the sound, bringing the table forward, and calling GameOver on zero credit as before.

On the flow side I'll replace the enum with a plain open_ flag and leave the rest to state_.Phase. Call, Image13Click, Image29Click and TimerWinTimer will require both open_ and DoublePhase::Open. Collecting() becomes open_ together with DoublePhase::Collecting. A loss no longer needs its own value: while open, an ended phase means the loss is on display. Call takes NextPosition before calling CallCard, so it knows which position gets turned, and it returns early if either is empty. The outcome handlers then only show what CallCard already applied, and LastPositionTurned asks the state instead of the view. I could keep the enum and just sync it more carefully, but that still leaves two copies that can drift, and drift is the root of the problem.

Timer1Timer needs care. It will run CollectStep first and use its return value to decide whether to stop, while it still notes the stake from before the step. An empty stake still closes at once with nothing shown, as it does now. This relies on CollectStep doing nothing harmful on a zero stake and reporting false, which the rules tests should cover. Image13Click keeps its own guard against a stake of zero or less, because the rules' TakeHalf no longer reports an end for an empty stake and the halving cue must not play.

Edge cases: a click that slips in after a take has begun, a TimerWin tick after a loss or a collection, and repeated halving down to nothing. All of these should hit the Phase guard and change nothing.

The flow test should open a double-up from a real "Jacks or Better" hand and call GameOver on the table. It should then close the double-up in each of three ways: a take, a loss, and four halvings. Then it advances the clock in steps and checks that every control is off, the panel shows "LOSTALL" and is not clickable, the logo is hidden, the double-up is closed, and a later deal or bet click leaves the credit as it was. On the rules side, a test should check that an ended state ignores CallCard, TakeHalf, StartCollect and CollectStep, and that TakeHalf on a zero stake leaves the phase Open.